The test JPEG encoder can only write plain files with a JFIF header, so there is no way to produce pictures carrying an Exif orientation tag. The seed corpus and the orientation handling in decode and the check tool need such files, covering every rotation and mirror, in both byte orders.

JpegOptions describes the test files EncodeJpeg writes: kind, size, progression, restart rows, the Adobe marker. Nothing in it lets a caller add an APP1 segment, so every generated file looks upright. The seed writer therefore never reaches the orientation paths. I add a list of raw APP1 contents to JpegOptions and write each one right after jpeg_start_compress. At that point libjpeg has already emitted the JFIF marker, so the Exif blocks land after it. A list is better than a single block, because I also want a file where an unrelated APP1 segment comes before the Exif one.

I also declare a helper that builds an Exif block. It writes an "Exif\0\0" header, then a TIFF header in the byte order the caller asks for, then IFD0 with four entries. The orientation entry is the third one, sitting between make/model and a resolution entry the way cameras lay it out. Its SHORT value goes first in the value field, followed by two padding bytes. The header comment records this layout, with the orientation entry at byte 40, so fuzz seeds can be mutated at a known spot. The seed generator should then produce orientations 2 through 8 with the byte order alternating between files, one file where another APP1 block sits beside the Exif one, and one progressive file.